The network root still knows every concrete device kind. It casts children to read a terminal card's number and to match a device's remote address and port. The model layer should answer these questions through the common element interface, so it no longer depends on driver, engine, remote or XML code.

Today the network root includes the headers for serial lines, LK8800 cards, TCP/IP lines, XML terminals and Vanta masters. It uses dynamic_cast to reach fields such as fPortNo. Remote-address matching probably goes through similar casts with a local SameText helper. I'll give tElement two virtuals. GetCardNumber defaults to -1, so GetMaxLk8800Port can take the max over all children and still get -1 when there is no card. IsAtRemote defaults to false. I'm choosing these over more Is-kind checks plus casts because only the device itself knows how it is addressed. The header's message_result include also moves to platform, in line with that layering.

TCP/IP compares address and port without regard to case. The XML terminal ignores the port. The Vanta master compares its numeric port as text. The LK8800 override of GetCardNumber still needs writing. Tests should pin down the -1 result with no cards, case-insensitive matching, and an XML terminal matching whatever port it is asked about.